Reading a large spreadsheet part is expensive in memory today. The archive unpacks each part into one buffer of exactly the size its directory gives, and the fast XML scanner then works over that whole buffer. A sheet of a hundred megabytes therefore costs a hundred megabytes before a single cell is read. Sheets should be scanned as they are unpacked, holding only a modest buffer. The size and checksum checks should stay, and the scanner should keep falling back to QXmlStreamReader whenever it cannot handle something. Behaviour and results must not change for the callers that already pass whole byte arrays.

The scanner now takes a QByteArrayView that must outlive it. It skips a UTF-8 BOM, checks every byte up front for raw CR and control characters eight at a time, and builds its results from that view. The open-element stack is a vector of QByteArrayViews into the bytes. The element name is a QString filled by widening the local name, and each attribute holds a QString name and value decoded as the tag is scanned. All of this assumes the whole document stays put in memory for the scanner's lifetime. That assumption is what forces ZipArchive::read to inflate a part completely before anything can look at it.

I want a second constructor that takes a pull source: a callable that fills up to `max` bytes and returns 0 at the end. The zip side gets a Stream that inflates piece by piece and checks its size and CRC before it returns the final 0. A helper then glues the stream to the scanner. Only the token under way has to be held. So the scanner keeps an m_buffer of unscanned input plus m_data/m_size/m_at, and refills through more() when a token runs past the end. I prefer this to keeping the view-based design and handing it a memory-mapped or growing array, because only a refillable window actually bounds memory.

Refilling moves the buffer, and that is the crux. Anything pointing into the bytes has to be safe across a refill. The open-element names cannot stay as views, so they become one QByteArray of qualified names end to end, with a vector of start offsets. Names and attribute values, however, only need to live until the next readNext(). I can make name() a QLatin1StringView and keep each attribute as a raw byte view whose value is decoded lazily on first lookup, provided I never refill in the middle of a token that is already delivered. Every scanning step returns Done, Failed or More. When the step runs out of bytes, ranOut() gives More if the source has more to give, and the step rescans after refilling. For whole-array input m_eof starts true, so running out fails as before. The byte check becomes checkBytes(from, to), run over each new chunk rather than once. Decoding uses a stateless UTF-8 QStringDecoder that converts the initial BOM rather than dropping it, so it does not take over from the manual three-byte skip.

The edge cases worth care are tokens that straddle a chunk boundary: a tag name, an entity, an end tag, or a multi-byte UTF-8 sequence split across reads. A BOM arriving in the first chunk needs the same care. A document that ends mid-token must fail rather than report done, so that the caller's QXmlStreamReader fallback still words the error. A stream that throws on a bad CRC only after the final bytes must not leave the scanner having declared success early.

Callers that relied on name() being a QStringView need a look, since comparisons against QLatin1StringView probably still compile but conversions may not. Tests should feed the same documents through the view constructor and through a source that returns one or a few bytes at a time, and require identical tokens, names, attributes and text. They should also pin down failure on truncation, on a stray CR across a boundary, and on a wrong zip size or checksum.